Parsing numbers from the rows of a data file currently forces each field into a QString, only to be trimmed and turned back into std::string before conversion. Row fields should be parsed straight from their raw text, with the same strict decimal rule, because large files make the detour costly.

Right now GetDoubleFromString takes a QString, trims it, converts it to std::string, checks it with IsDecimalNumberText, and then converts it with from_chars. That grammar check refuses "inf", "nan", hex and empty input, so those give NaN. A loader that reads data files already has each field as plain bytes. To reuse the rule, it has to build a QString per field and pay for the conversion back. I want to split the function into two. One part does the QString trimming. The other takes a std::string_view that is already free of blanks and runs the check and the conversion. IsDecimalNumberText then takes a string_view too, because it only indexes and measures the text.

The new function does no trimming, so the header comment has to say that blanks around the text are the caller's job. A field with a space in it should probably give NaN, since the grammar check sees that space. I still need to confirm this. GetDoubleFromString keeps its behaviour by trimming and then delegating. The header needs <string_view>. Tests should pin these points. A leading '+' works through both entry points. Overflow still gives the result the existing code produces. "inf", "nan" and hex still give NaN. Text with blanks around it is accepted by the QString path. I also need to look at how the new path treats blanks, and check the from_chars call still uses s.data() and s.size() correctly, since the view need not be null-terminated.